Calling saveResults directly with a .plb or .pls name fails with "binary histogram files are not available in this version" and status 3, even though a pdh block can write those same files. Binary saving should work the same way wherever a save starts.

Today calc() goes through a private save() that catches the .plb and .pls extensions and sends them to saveBinFile and saveBinFilePLS. Everything else goes to saveResults. But saveResults is also public, and on its own it answers those two extensions with the binaryNotAvailable error and sets status 3. So the outcome depends on the entry point. The fix is to let saveResults dispatch plb to saveBinFile and pls to saveBinFilePLS itself. Then save() has no job left, so I drop it and have both save calls in calc() use saveResults. Keeping save() and copying its switch would leave two places to keep in sync. I also drop the binaryNotAvailable text and update the header comment.

The "binary layout" case in the save-error test stops being an error, so it goes. It probably belongs as a success case that checks the written .plb file. The unknown-extension warning and the cannot-open error should stay as they are. The open test expectations elsewhere now expect "file couldn't be opened" messages instead of the old "not available" text. That comes with the same work, so those test cases need updating too.